The verdict API can judge one run against one baseline. It cannot show how a use case has moved across its recent runs. Users want to ask for the last few runs of a use case, listed oldest first. Each run should be judged against the complete run before it, with its per-metric medians. Malformed queries should be rejected, so regressions can be seen over time.

Today the verdict endpoint takes one run, picks or is given a baseline, and returns a status: 404 for an unknown run or baseline, 400 for a bad budget. Nothing walks a series of runs. So a user has to call the endpoint once per run and chain the baselines by hand. I want a trend view beside it, with two pieces. One parses a query with a required usecase, a limit and an optional order. The other builds JSON from the store: a runs array, oldest first, each entry carrying id, baseline, outcome and medians, plus a top-level baseline. I'll reuse the existing judging logic rather than re-deriving outcomes. That keeps "regressed" and "unchanged" meaning the same thing in both views.

Edge cases: the oldest run in the window has no earlier complete run, so its baseline is null and its outcome is inconclusive. An improvement in one metric with the rest steady should still read unchanged. The parser rejects an empty query, a limit of 0 or 101, and an unknown order value. The test pins all of this on the login fixture: three runs, the baseline chain, the outcomes, a CPU median of 21.0, and the top-level baseline. An HTTP route probably needs to be wired up too; that still needs a look.